The demo school's payroll archive holds no data for the import of the self-employed, so in the demo that import has nothing to read and can't be tried. The demo should seed the 2024 self-employed payees, including cases the certifications don't cover, so the feature can be shown and checked.

Today the demo seeds the payroll archive only for employees, through seedPayrollArchiveDemo, and initDemo calls it after the F24 seeding. The import of the self-employed reads positions and payments from the same archive, so in the demo year it finds nothing. I am declaring a sibling function in this header, next to the existing one, with the same signature taking the connection and the DemoSchool. That way initDemo can call it right after the payroll seeding, and it can reuse PayrollArchiveWriter rather than a separate path.

For each self-employed person in the certifications (TASE_AUTSOMMEEROGATE), it looks up the registry entry by codice fiscale. If the person isn't there, it skips them, because the certification archive was not seeded. Otherwise it first deletes their items, registrations and positions, so a rerun replaces the old data instead of duplicating it. Then it writes a position and the reason "A" payment.

Beyond the certifications, I add an occasional worker under "M", a lecturer abroad under "P", a professional with contributions and reimbursed expenses, and a firm with a numeric codice fiscale. These cover the import's edge cases. A test should check that seeding twice leaves one position per person and that the import reads each of these payees.